The effect tests call each effect routine directly, for example effect_stepwise_reveal(). The show itself runs effects from a sequence by number. The tests should drive each effect the way the show does, so that the per-effect end position, page, wait and clearing settings get checked too.

Today the stepwise reveal test builds its harness, sets sync_flag2 and sync_hit, and calls effect_stepwise_reveal() by hand. Effects now live as rows of a sequence table. Each row pairs a state type and its set-up, tick and draw parts with an end position, a counts-from-start flag, the page shown, the frame wait, and whether the page is cleared. A direct call skips that table, so a wrong row, such as a bad end or the wrong page, would go unnoticed. I'll switch the test to run_effect(14), the stepwise reveal's number, using the header for the effect sequence.

The expectations stay as they are. The song should stop at p0 + 4, sync_hit should stay at 1, and sync_flag2 should be cleared on entry with no flash. If they still pass through the table, the row's settings match what the old routine did. The same switch applies to the other effect tests (13, 15, 16, 4, 7, 1). One of those tests also picks up the rename of LogoFeedbackZoom to LogoFeedbackZoomState.